When overwrite mode is on, starting a run silently replaces any output file that was already in the output folder before the run. If you point the list at a folder that holds earlier results or unrelated files with the same names, those files are gone with no warning. Before a run in overwrite mode replaces files that existed beforehand, the user should be asked once, listing the affected file names. They can choose Replace, Keep Both (new outputs get fresh names, as in rename mode), or Cancel to not start at all.

Right now tbtnStartClick asks only whether to resume a stopped run (AskToResume fills skip) and then goes straight to DisableForRun and ConvertAll. In overwrite mode nothing checks the output folder first, so an existing file with the same name as an output is replaced. ConvertAll also builds the snapshot's OutputFolder with WithTrailingSeparator(edtOutputdir->text()) and does not clean the path. So a folder typed as "/out//" stays in that odd form.

I want one question, asked before the run starts and only in overwrite mode. I add AskToReplace(skip, keepExisting) after AskToResume, and a false result returns from Start before anything is disabled. To find which rows would replace a file, I should not guess names in the form. The run's own naming has to decide, so the prediction matches what the run will actually write. The conversion side gets ItemsReplacingFiles. It walks the non-skipped items through OutputPathFor with the same request the run builds. It counts names the run reserved for its own earlier rows as taken, not as existing files, and it treats a symlink as a file even when its target is missing. In the form I build a TRunSnapshot plan from the current rows (ReadItemData with sdAll), the skip flags, CurrentOutputExt and the output folder, and hand it over.

The folder is the subtle part. For the prediction to match, the plan and the real snapshot must normalise the folder the same way. So I add a small OutputFolderOf helper: QDir::cleanPath, then WithTrailingSeparator. I use it in both places, which also means a run now names files under the cleaned folder, for example "/out//" becomes "/out/".

The dialog goes through Platform::Instance().Ask and offers Replace, Keep Both and Cancel. Keep Both is the default, since it is the choice that loses nothing. The question text comes from ReplaceQuestion over the file names only, not full paths. It is probably defined elsewhere in this file, and I should check it handles a long list. If the answer is Keep Both, keepExisting gets one false per row, with true for each replacing index. The run then names those rows as rename mode would, because RequestFor sets renameExisting from the keep flag. Replace leaves keepExisting empty. Any other answer, including a closed box, returns false, so no run starts. In rename mode the function returns true at once, since nothing is replaced.

ConvertAll gains a keepExisting parameter, defaulted to empty in the header so other callers still compile, and copies it into snapshot.KeepExisting. One caveat I accept: the check is a snapshot taken before the run. A file that appears after the question is not asked about again. Also, the skip vector from AskToResume can be empty, and the plan relies on Skip.value(i) treating missing entries as false.

Tests should cover these cases. In overwrite mode with an existing target, Start asks, and Cancel leaves the form idle. Keep Both produces a renamed output and leaves the old file untouched. Replace overwrites it. A rename-mode run never asks. A skipped row whose output exists does not count. Two rows with the same output name count only the pre-existing file once, for the first row. A dangling symlink counts. A folder typed with a doubled slash yields the same prediction and the same file the run writes.